Some source lines in the decoder back-ends run past the line width the project keeps, for example the Fill declaration in the FFmpeg pixel buffer header. These lines should be wrapped to that width so the files read consistently and formatting checks stop flagging them. Behaviour must not change.

In this header, the Fill declaration takes the picture, width, height, uyvy, padToPowerOfTwo and the cached SwsContext pointer all on one line, and that line is longer than the neighbouring code allows. The same kind of overlong lines appear in the matching source file, the GStreamer decoder header and the FFmpeg source helpers. Those are long signatures, conditions and calls such as sws_getCachedContext, and they all need the same wrapping. The cause is only layout. Nothing about the behaviour is wrong.

I break the parameter list after padToPowerOfTwo and put scaler on a continuation line aligned under the first parameter, the way the formatter does it elsewhere. Parameter names, order and types stay exactly as they are, and so does the comment above, so callers and the definition still match. Because this is whitespace only, no new test is called for. Building and running the existing tests, plus a formatter check that reports no differences, is enough to confirm it.